The atom table printed by printatoms puts each atom label in a fixed field of 8 characters. Labels that do not fit break the column alignment of the coordinates and flags after them. The label column should size itself to the labels actually present, so the table stays aligned.

Right now each row is built as the index in a 7-wide field, two spaces, the label padded to 8 with fmt::pad, one space, and then the fractional and Cartesian coordinates in fixed widths. The hardcoded 8 is what goes wrong. I expect fmt::pad to only add padding and never cut, so a longer label pushes every column after it to the right and the rows stop lining up. I still need to check how pad actually handles overlong strings. The fix is to compute a width, labw, before the loop over 1..run.atoms.ia and pass it to pad in place of the literal. I would take labw as the maximum label length, but never less than 8, so ordinary output looks exactly as it does now.

The header line ("------- CARTESIAN -------  FLAG") and any column titles above it are probably spaced for the 8-wide label. They have to grow by the same extra amount, or the titles will drift out of place just as the data did. A test should cover three cases. With short labels, the output should match today's byte for byte. With one long label, every row and the header should widen by the same amount. With zero atoms, labw should fall back to 8.